Auto-operation tests count every vote plug-in launch as a vote. Once automatic operation also starts the plug-in to query the IPAT balance before target races, those counts break. Tests should count only the launches that hand over a vote file, so vote assertions stay meaningful.

The auto-operation tests assert vote behaviour by checking fakes.launcher.starts directly: empty before the target second, one start after voting, still one after further stepping, two once OverWriteOK or DupOK allows a re-vote. The plug-in is now also launched for balance queries before target races, and the replay summary is gaining a balances field read from "■IPAT残高[" lines. Raw start counts would therefore include those queries and stop meaning "votes". I don't want to hard-code the extra counts into every assertion, since that ties vote tests to query timing.

So in the fixture I'll add a voteStarts() helper. It keeps only the launcher starts whose parameter differs from BalanceQueryParameter, which comes from core/vote/VotePluginFiles.h, so I include that header. Each existing assertion then switches to voteStarts() and keeps its expected number unchanged. That pins down that vote behaviour is the same whether or not balance queries happen. Asserting the balance queries themselves probably belongs in a separate test.